When a tank has no usable reading, because the device reports a fault or has gone silent, its picture in the overview simply hides the liquid. That looks exactly like an empty tank, which can lead someone to order a delivery or to miss a real fault. The picture should make plain that there is no level to show. It should be marked in the colour of that state, with the state's sign on it, in the same look that badges and tab marks use. The detail view's "no valid value" text must stay readable together with the sign.

Today `TankPicture::paintEvent` computes the liquid height from `LevelHeight(shape_, liquidVisible_ ? shown_ : 0.0)`. When the overview entry turns the liquid off for a stale or faulty device, the shell is drawn with nothing inside. That is the same picture an empty tank gives. In detail mode, the no-value text box spans the whole widget rect, apart from a 6-pixel inset left and right, and is centred there.

I'll give the picture a no-level state made of a colour and a sign. An invalid colour means the level shows again, so `noLevel()` is just a check that `noLevelColour_` is valid. `setNoLevel` returns early when nothing changed and otherwise calls `update()`. I am keeping this apart from `setLiquidVisible`, rather than folding the state into it. The entry still hides the liquid, and the picture needs to know why the liquid is hidden and in which colour to say so. In that state the liquid height is forced to zero, even if the liquid is still set visible. The shell is filled with a `Qt::BDiagPattern` brush in the state colour. A hatch reads as "not a level", where a solid fill could pass for liquid. After the hatch and the hatch lid, and before the detail-only scale, I draw the sign as a bold text path. Its pixel size is 0.42 of the smaller body side, but at least 10 pixels. The path is first stroked with a 4-pixel white round-joined pen as a halo, so the sign stays readable over the hatching. Then it is filled in the state colour. I centre the sign from `QFontMetricsF::boundingRect`, so it sits by its ink and not by the font's ascent. It sits at half the body height normally, and at 0.7 in detail mode. In detail mode the no-value box moves to the upper 0.6 of the body so the two do not overlap. Afterwards I restore the widget font.

The rest goes through the shared state look. The overview entry picks `TankCondition::Silent` when the reading is stale and `Fault` otherwise. It passes `StateLook::Colour(c)` and `LookOf(c).sign`, and clears the state with an invalid colour when a good reading arrives. Tab marks and badges use the same colours and signs, so all three agree. The detail view may also want to set the state; that still needs a look.

Edge cases: an empty sign gives the hatch only. Very small widgets are held at the 10-pixel floor. Repeated identical calls should not repaint. A test should check that `noLevel()` follows the colour's validity. It should also check that a no-level tank renders with no liquid even while the liquid is visible, and that clearing the state brings the level back.